The solver's crate-to-target distances only require the keeper square behind each push to be floor. They ignore whether the keeper can actually get round the crate to that side. A crate pushed into a nook it can only be pushed on from one side therefore looks able to reach targets it never can. The lower bound is then too optimistic, and hopeless positions stay in the search. Distances should respect where the keeper can really stand.

Today the Maze keeps one table per target, distanceTo, filled by pulling the crate backwards. A square counts if it and the keeper square behind it are not wall. That misses the case where the crate itself cuts the keeper off from that side, as with a crate pushed through a door. I want a second table, sideDistanceTo, indexed by square * 4 + side. The side is the direction from the crate to the keeper. I keep distanceTo as the best over sides for crates whose keeper side is unknown.

The matcher uses the side table for the pushed crate and the plain one for the rest. The search passes the side the keeper ends up on, which is the opposite of the push direction. The cheap way to get that is direction ^ 1, but only if Steps pairs opposites. So I pin it with a static_assert over all four directions rather than trusting the ordering.

Tests should cover a door level where a target is reachable only from one side, and where the way round is shut. There the bound has to refuse the crate.